The benchmark kernels have a chain floor for each indicator, but nothing shows how fast a kernel could go if it were limited only by memory traffic. Without that lower bound there is no way to tell whether a slow large-run result comes from the dependency chain or from the memory system. We want a memory floor for each kernel's shape of input and output series.

This file already holds chain floors such as chain_floor_atr. Each one runs a kernel's arithmetic chain, subtraction, multiplication, addition for ATR, over a single input and a single output. Those floors bound the latency of the recurrence. They do not bound memory, because they touch one input and one output no matter how many series the real kernel streams. MACD writes three series, and ATR reads high, low and close. For large runs that traffic is probably what limits speed, which is why ATR is being made stageable. So I want one loop per stream shape that reads and writes exactly the kernel's series, with one independent operation per value and no carried state. A kernel that writes through the caches cannot beat such a loop.

SMA and EMA share the one-in, one-out shape, so one function covers both. I use distinct multipliers for MACD's three outputs. For ATR I use (high-low)*close, which keeps all three loads live. The declarations go into the header with the same comments. Benchmarks still need a look so they time these loops next to the kernels. The floors should come out no slower than the kernels across sizes.